The profile store is meant to let a damaged or hand-edited settings file cost at most a default value. It does not manage that for serialized entries, written as "@Variant(...)". QSettings decodes these and trusts the sizes they claim, so one line that claims a list of about four billion elements makes the program try to reserve tens of gigabytes when the profile is read. Such entries should be ignored, whatever legal spelling the file uses. Plain text that only contains the marker must still read as text, and the other settings must keep working.

Every profile call opens the store through QSettings. A value that cannot be read as the asked type already falls back to the default. That check runs too late for "@Variant(...)" values, because QSettings decodes them while it parses the file. By the time I could look at the result, a bad length field has already asked for an enormous allocation. This store never writes serialized values itself, so nothing legitimate is lost if I drop them before QSettings sees the file. I would rather do that than try to validate the decoded data afterwards. I'll also update the header comment so it says that serialized values are taken out before reading.

The hard part is recognising the marker the way QSettings would, and no more broadly. The INI format lets the "@" be escaped as \x40. A quoted value can continue onto the next line with a trailing backslash, so "@Var" and "iant(" can sit on separate lines. Lines may also end in a bare CR, so splitting only on LF would miss a whole section. Two things must not be dropped: a value that merely contains "@Variant(" partway through, and "@@Variant", which is the escape for a literal leading "@".

The test writes a raw file that uses each spelling, each claiming four billion elements. It checks that each of those keys returns its default. It checks that neighbouring keys in the same sections still read their stored values, including "cca" on the CR-only line. It checks that the two Recent File List entries come back as text, with "@@" read as a single "@". Last, it writes one key and reads the file back from disk. That confirms the write landed and that an untouched key, "top", kept its value.